A page that fills a shading with `sh` is judged to need far more memory than it does. The fill's time counts as memory built at once, and triangle meshes are charged for their worst-case subdivision. Peak memory should exclude fill work, and mesh fills should be costed realistically.

In `cost`, each resolved use's `use_cost` goes straight into `dearest_use_`. For a filled shading, `shading_cost` returns built plus fill, so the per-evaluation fill cost inflates the peak even though it is time. Threading a split result up through `use_cost` would touch every path. Instead I'll add a `filled_` member to `PdfResourceUses`. It is reset before each use, and `shading_cost` adds to it whenever `filled` is set, on both the cached-lookup path and the fresh one. The peak then subtracts it, clamped with `std::min` so it cannot underflow. The total cost charged stays unchanged.

Mesh fills also need a fairer cost. I'll declare `color_components` to count a mesh's colour inputs: 1 with a `/Function`, otherwise from the colour space (ICCBased `/N` or DeviceN names, clamped 1..32; Lab and CalRGB give 3). `TRIANGLE_FILLS` drops from 4096 to 128. A test should pin that the dearest use of an `sh` excludes the fill while the total keeps it, including for a shading reused by reference.